Checking each downloaded chapter costs more than it needs to, and on books with thousands of chapters it adds up. The readable-character count walks the whole chapter even though the checks only need to know whether a body reaches a threshold. The record of texts already seen keeps a copy of every address and hashes each body twice. A duplicate result carries an address string around. I want these per-chapter checks to be cheap, with the same verdicts on block pages, short texts and duplicates.

`ReadableCharacters` counts every visible character of a body. It skips tags and blanks, and it compares each character outside tags that is not an ASCII blank with a static GBK full-width blank string. `CheckChapterBody` only compares that count with `kBlockPageCharacters` and `minimumCharacters`. So I can give the function an `enough` argument that defaults to `SIZE_MAX`. The caller passes the larger of the two thresholds, and the loop stops once the count reaches it. Both comparisons stay exact, because neither can tell a count at the cap from a larger one. While I'm in the loop, I'll test for the full-width blank as the two bytes A1 A1 rather than build a substring and compare it. A test should pin that `ReadableCharacters("abcdef", 4)` gives 4.

`SeenTexts` keys bodies on `std::hash` plus a separate FNV-1a hash plus the length. Each owner also stores the full address string, which is copied into every claim that turns out to be a duplicate. I'll drop FNV-1a and key on one 64-bit hash plus the length. I'll also store only a hash of the address. Among the few thousand texts of a run, the chance that two different ones share a key is about 1 in 10^11, and I'll write that in a comment so the trade-off is visible.

The claim now reports `firstRow`, together with `redoFirst`, which is true only on the claim that first shows the text up. The caller, `ChapterDownloader::ClaimText`, then looks up that row's address itself when it builds the failure. `ClaimText` can take the address as a `string_view`. The tests should check that `firstRow` stays the same on every later claim while `redoFirst` is true just once.

In the downloader, I'll also let `Save` take the row the task already holds instead of reading the table again. In `NoteRowEnd`, a saved row with an empty failure streak can skip the lock by checking an atomic length first.